Reading the monotonic clocks costs a full out-of-line call each time, even on hot paths that read them often. Callers of the coarse clock also cannot tell how far it may lag, so a minimum delay timed with it can end early. Waits must never fall short.

Today the header only declares MonotonicMicroseconds and CoarseMonotonicMicroseconds, so every read is a call into another unit for what amounts to one clock_gettime. I will define both inline in the header: CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE, seconds times 1000000 plus nanoseconds divided by 1000, all in uint64_t. This needs <ctime>. The out-of-line definitions elsewhere probably have to go, or the inline definitions will clash with them; that still needs a look. The coarse clock's nanoseconds are truncated and it trails the fine clock by up to a tick.

Code that measures a minimum delay with the coarse clock therefore needs the tick's size so it can wait longer rather than shorter. I will declare CoarseMonotonicTickMicroseconds for that and define it out of line, probably from clock_getres on the coarse clock, read once. Callers such as the communication delayer then need a look. A test should time a delay that is set after a transfer noted with no delay. Using the fine clock, the wait must be at least the full delay and not much longer.